In the receiver delivery code and in the receivers-file loader, the local variable that holds one receiver's settings (its name, how it is reached and its timeout) is called `spec`. That name does not tell a reader it means the receiver's configuration, and it reads awkwardly next to the webhook and command parts. We want that variable given one clear, consistent name in both places. Delivery behaviour, loading rules and error messages must stay exactly as they are. The goal is only that the code reads the same way wherever a receiver's settings pass through.

Today a receiver's settings are held in a `ReceiverSpec` under the local name `spec` in several places. In the deliverer, `post` takes it to set the stream's expiry from `timeout`. `tls_for` keys its per-receiver TLS contexts on its `name`. `start` looks it up with `receivers.find`, and `start` also picks the webhook or command branch from `how`. In the loader, `Receivers::load` builds one per object key, with a ten-second default timeout, then fills it field by field and pushes it into `receivers_`. Nothing is broken. The word "spec" just says little about what the value is, so I am renaming the local to `config` everywhere a single receiver's settings are handled. The type name `ReceiverSpec` stays as it is.

I am keeping this a pure rename rather than also renaming the type. The type name reaches into the header and every file that uses it, which is a larger change than this needs. The parameter and local names are contained. In the deliverer they run through `post`, `tls_for` and `start`, and in the loader through the body of the receivers loop. I'll change every use in one pass so that no place is left half renamed.

The places that need care are the captures. In `start`, the coroutine lambda passed to `co_spawn` captures the pointer by name, and the body dereferences it when it calls `post`. The capture list and that use must both change, or it will not compile. The command branch copies the timeout into the thread lambda's init-capture from the pointer, so that expression changes too. The `nullptr` check and its "no such receiver" rejection stay as they are. In the loader, the duplicate-receiver check, the URL and `ca_file` handling, the command's argv, `timeout_seconds` and the final `push_back` all touch the variable.

Before relying on the new name, I need to check that `Deliverer::State` has no member called `config`. If it does, the new local in `start` would shadow it, and a later reader could mistake the capture for the member. The same check applies to the scope around the receivers loop in `Receivers::load`, and probably to any `using` or namespace-level name `config` pulled in by the includes. If any of these collide, I'll pick a different name rather than live with shadowing.

Behaviour must not move at all. The outcome mapping for HTTP statuses, the TLS context caching per receiver name, the loader's messages and the timeout bounds are all untouched. So no new test is needed. The existing tests for loading a receivers file (duplicates, unknown fields, a missing webhook or command, timeout range) and for delivery outcomes should pass unchanged. A full build with warnings on is the real check here: it catches a missed use or a new shadowing warning that a test run would not.